Printing a data window lays the table out on paper the way it stands on screen. Each row is printed as one line of text, cut off at a fixed length, with a fixed count of lines reserved above the rows and a fixed bottom margin. The printed table should instead be laid out for the page it goes on, in the grid's font, over as many pages as it takes. The window's title and the headings should still appear on every page.

Today the data window computes PrintLineHeight from the font's metrics, falling back to a default when the font cannot tell. RowsPerPage divides the page height, less a bottom margin, by that line height and subtracts four lines for the title and headings. PaintPage then writes each row's text at the column positions the window uses on screen. Nothing fits the columns to the paper's width, and rows are capped at a fixed text size. The fix I want is a separate layout object, PrintedTable, built from the dc with the grid's font selected, the page size, the grid's row and column counts, and a callback that reads cell text from the grid. It works out the page breaks and column positions itself. The header keeps a unique_ptr to it, with a forward declaration, and the two helpers become one, LayOutTable.

Building the layout is costly, so GetPageCount rebuilds it afresh, since every job asks for the count first. PaintPage reuses it unless the page size, row count or column count has changed. A page count of zero or less still gets the "invalid or zero-sized" notice. Tests should pin down that wide tables and long cells fit the page and that the page count matches what PaintPage draws.